The status-bar screenshot run covers the link-lost note, but not what the panel says when a baud change goes wrong. Two cases are missing. In one, the device refuses the new rate and keeps its old one. In the other, the device takes the new rate and then gives no answer at it. Both notes are new, so the documentation and translators need pictures of them in every language. The run also has to end with COM1 connected at the rate it had before, so that the shots taken after these two are not affected.

Today `Connect` in the shooter sets only the online state and the port in the settings dialog. The baud group is left as the dialog shows it, so the run has no way to choose a rate. The tail of `ShootStatusBar` simply reconnects COM1. I'll add a trailing `baud` parameter that defaults to -1, meaning "leave `Bd_Grp` alone". Every existing caller then behaves exactly as before, and only the new steps set an index. Adding a default argument is better than writing a second helper, because the modal hook that presses OK and handles the password dialog stays in one place.

For the scenarios I'll use a scoped `OwnDevice`, which is probably a separate simulated device, on COM2, so the injected faults stay off the main device. First I connect at index 3, which is 9600. Then I inject a `Reject` on `kOperatingMode` and connect choosing index 5, which is 38400. The device should stay online and `ShownStatusNote()` should carry `kBaudNotTaken`. Next I make `kIdentification` go unanswered on every frame and choose index 5 again. The earlier refusal left `BaudIndex` at 3, so this again counts as a change. This time the write is acknowledged and the identification goes silent, which should produce `kBaudTakenSilent`. The first state is saved with `Save`, while the device is still online. The second is saved with `SaveStatus`.

Edge case: after the taken case, the connect code sets `BaudIndex` to the new rate. A bare reconnect of COM1 would therefore inherit index 5. So I read `services::BaudIndex` into a local before the scenario and pass it to the final `Connect`. The `OwnDevice` scope closes before that final reconnect, so its faults go with it. The existing check that COM1 comes back online stays as it is.

The shooter does not fail hard. Like the link-lost step, each scenario checks the shown note's text id (and `DeviceOnline` in the refused case). On a mismatch it writes what panel 0 actually says to stderr, so a wrong picture gets noticed. The exact note texts and the log are pinned by the connect tests in the test suite. Here it is enough that the right note id is on screen when each shot is taken.